The test scene's camera flips the field layer's depth instead of looking along +z the way the game's cameras do. Its depth convention should match the in-level screen camera, where a larger z is farther, so that tests see depth the way the game does.

Right now the fixture sets up a parallel camera at position (480, 320, 0) with near and far planes at -100 and 100. It puts a scale of (1, 1, -1) on the FieldLayer node. The comment explains why: the field's depths grow away from the eye while the camera's grow toward it. That hack lives on the scene content, though, not on the view. Anything parented under field_ inherits a mirrored z, which no real in-level screen does. The shared make_game_camera helper now stands at z -100 with a (1, 1, -1) scale, looking along +z, so a larger z is farther. The camera here should follow the same convention.

So I move the (1, 1, -1) scale from field_ onto camera_. The position stays (480, 320, 0) and the planes stay -100 and 100. The field node then keeps identity scale, and level_.sceneRoot and the scene links see unflipped coordinates. The comment should describe the camera looking along +z. I should check any expectations in this fixture that relied on the field's flipped z, such as layer ordering or depth-sorted draws, and probably update them. A test should confirm that a node at a larger z is drawn behind one at a smaller z.